When a caller drops the line, hits the idle limit, or runs out of time in the middle of a casino hand, the door ends at once. The stake is already paid, so the hand is simply lost. Instead, an unfinished hand should settle as if the caller had pressed the key that ends it soonest, and the record should be saved. Leaving mid-hand should then be worth exactly that key: never less, and never more.

Today the stake and its time are taken when the bet is placed and stored by the next key wait. A hang-up signal, or a failed send, tears the door down on the spot. A hand left open at a prompt therefore counts as a full loss, even when Stand or Stop would have won it. I don't want the signal handler running game code, so I'll keep the state in the casino file: a guard, HandInPlay, that a game constructs with a play-out function once a hand is staked. It stores that function and installs PlayOutOnHangup as DoorSession.OnHangup. Its destructor clears both.

PlayOutOnHangup uses std::exchange so the play-out can run only once, and then calls StoreOwnRecord so the settled result reaches disk. On the door side, the signal only marks the caller gone and sets a one-second alarm while OnHangup is set. The next key wait settles with output discarded, since the line may be dead. The test should play each game to a prompt twice from the same draws: once hung up there, once answered with the ending key. The stored records must match, and nothing of the played-out hand may reach the output.